The header that declares TCall and TCallList does not have the layout the project's formatter produces. The trailing doc comments on the struct members sit one space after each declaration instead of lining up in columns, so the next format run would rewrite the file. I want the header to match the formatter's output, with no change in meaning. That way later edits show only real changes, and a formatting check stays clean.

In TCall and TCallList, each member's trailing doc comment follows its declaration after a single space. The formatter groups consecutive declarations and aligns their trailing comments in a column. Runs with no blank line between them still break into separate groups, for instance where a member without a trailing comment, such as Kind, sits between them. So Type's comment moves one column to line up with Id's. Number, OwnNumber, Name and Date line up with each other. DurationSeconds, Device, Port and NumberType form a second column. In TCallList, Cut's comment moves to line up with CallsInDocument. This matches what the formatter is doing across the other files in the same pass: padded initializer tables, braces with a space before them, and empty class bodies collapsed to one line. I could align the comments by hand, but that invites drift. Re-running the formatter with the project's config is the right approach, and I would accept its grouping as it is instead of forcing one column per struct.

Only whitespace changes. No member, type, default value or comment text changes, and the multi-line comment above Notes keeps its wording. No behaviour changes, so there is nothing new for a test to pin down. The existing call-list tests should still build and pass unchanged. The useful check is that the formatter reports no further changes for this header.